A test helper keeps its own copy of the text-file line source. It duplicates the reader plumbing: end of file, size, count of characters with no equivalent, and counts of UTF-8 and CP1252 lines. The two copies can drift apart. The test double should reuse the real text source and differ only in not offering whole lines. Then the tests exercise the real reading path.

Today the text source that wraps Lecteur_Texte sits in an anonymous namespace in the implementation file. It reads each line into ligne_ and calls Decoupe on it, and it reports Lignes_Brutes() as true. A test file needs a source that splits a text file the way a workbook's rows are split, with no whole lines. Because it cannot reach the real class, it rewrites the same reader wrapper from scratch: Fin, taille, sans_equivalent, lignes_utf8, lignes_cp1252 and its own Lit_Ligne. That is duplication that can silently diverge. I will move the declaration of Source_Texte into the header, which therefore needs core/Fichiers.h for Lecteur_Texte. The constructor and Lit_Ligne stay out of line in the implementation file. I drop `final` so the test can derive from it, inherit the constructor, and override only Lignes_Brutes() to return false.

The alternative is a flag in the constructor, but that would put a test-only knob into production code. Overriding one virtual is smaller. One side effect is that the derived class still sets ligne_ and answers Ligne_Brute(). Callers probably check Lignes_Brutes() first, but that is worth a look. Tests should pin two things: that the split fields and the encoding counters match between the two sources, and that the derived source never takes the whole-line path.